When the program starts in a folder that has neither data file, it only reports that the files are missing, and the user is left with nothing to do but quit. A first run ought instead to ask the user what to do: create the data files with sample rows, create them empty, or quit. The question should name the folder the files will go in, and leaving the box with Escape or by closing it should quit, just like the last choice. To ask this, the prompter needs a question that offers several named answers and not just Yes/No or Ok.

At present the Qt prompter's message() builds a QMessageBox, sets the title (or the application title when none is given), sets the text and maps our Icon enum onto QMessageBox icons. It only ever offers standard buttons, either Yes/No or Ok. That is enough for confirmations, but the first-run offer needs three answers with their own labels, and the caller needs back the index of the one that was picked.

I am adding a choose() method to the Prompter interface. It returns the index of the chosen button, or -1 when the box is closed, and Escape picks the last choice. The Qt version and the scripted test version both implement it. In the Qt version I take the box setup out of message() and put it in a small helper, setUpBox, in the anonymous namespace, so both dialogs get the same title fallback and icon mapping. Because it sits outside the class, it has to qualify Prompter::applicationTitle() and the Prompter::Icon values. I also switch the text format to plain text in that helper. The first-run text contains a folder path, and a path or name should never be read as rich text. This also changes message(), which I think is right: its callers pass names and paths too.

Each choice becomes an added button. I give every button AcceptRole except the last, which gets RejectRole, and I set the last one as the escape button, so the "quit" answer at the end of the list is the natural cancel. The default button is set only when defaultChoice lies inside the list. addButton returns a QPushButton, but I keep the buttons in a list of QAbstractButton and setDefaultButton wants a QPushButton, hence the qobject_cast. After exec() I look up clickedButton() in my list of buttons. If the box is closed without a click that matches none of them, indexOf gives -1, which is the documented result. I cast qsizetype to int for the return value.

Outside this file, the header gains the pure virtual method with its doc comment and the QStringList include. QtPrompter declares the override. ScriptedPrompter records a Choice call carrying the choices and the default, then returns the next scripted choice (-1 if none is scripted). AppState exposes dataDir() so the offer text can name the folder. The startup code then reports noDataFiles only when both files are missing, and a first-run routine asks the question and creates the files.

The tests should pin down the following. A single missing file is still a fault, while both missing counts as a first run and creates nothing. The offer is asked exactly once, with three choices, and its text names the native path of the data folder. The sample and empty choices create working files, nested folders included. Quit, or closing the box, leaves the temporary root untouched.